The page session still treats the machine's run control as the machine's own. It starts the machine itself, reads the cycle grant off the machine, and counts steps for run-ticks calls by hooking every step. The window code is moving to a model where the input path owns the run control and knows how many steps each tick made. The session should drive its machine through the path in the same way, so that starts, grants and step counts all come from one place. Counted runs should also stop paying a call on every step.

Today PowerOn loads a fresh machine, calls the free StartMachine on it, and only then wraps it in an InputPath. RunTick takes a countSteps flag. When the flag is set, it passes a BeforeStepHook lambda that increments steps_ on each step. Frame calls RunTick(false), and RunTicks calls RunTick(true). Frame's fast loop keeps going while machine_->Run.CyclesPerTick is above zero. The input path now holds a RunControl, built from the machine's OscFreq, and it reports the steps of its last tick. So the session's direct machine_->Run access and its own counting hook are both out of step with where that state lives.

I make the path first and let it start the machine. The path's start resets the run control from the loaded machine's OscFreq and keeps its tick where it stood. If I started the machine before building the path instead, the grant would come from the constructor rather than from the start. The loop condition in Frame reads the grant from the path's control. RunTick loses its parameter and just calls path_->RunTick(). RunTicks adds path_->LastTickSteps() to steps_ after each tick. Frame still adds nothing to steps_, as before. I'm keeping the hook parameter on the path's RunTick for callers that still need one.

Tests should pin down a few things. steps_ after RunTicks(n) should match what the hook used to count, including on a tick cut short by a stop. Frame's unpaced loop should end once the path's grant is zero. After PowerOn the path's tick should start at zero, with nothing held in the run control.